When a single item is given by link on the recommend page, the recommendation ranks time slots but produces no plan. Turning the plan into relist jobs therefore yields nothing for that item. A single linked item should be scheduled at its best-ranked slot, just as planned items are.

Right now planned_relists only walks recommendation_.plan. It maps each entry's item number into own_ids_ and keeps the entries that have a slot and a non-empty id. With one item given by link, the plan is probably left empty while ranking and table still get filled. The list comes back empty, so plan_to_jobs on the relist page has nothing to offer. Rather than teaching the recommender to emit a plan for the single-item case, I will handle it here. When the plan is empty, the ranking is non-empty, and the first own id is present, I take own_ids_.front() and the relist_at of the table row at ranking.front(). The existing loop then adds nothing, because the plan is empty, so there is no double entry.

The guards matter. An empty ranking or a missing id must still produce no job. A test should generate for one link and check three things: exactly one planned relist, the item_id equals that item, and the time equals the top-ranked slot's relist_at.